When a list table has keyboard focus, nothing shows which row the keyboard is on. With nothing selected, the first arrow press also skips a row instead of selecting the row at hand. Keyboard users need to see the focused row, whether or not it is selected, and arrows should start from that row.

Today the delegate's paint method draws the cell, then a grey separator along the bottom edge, and then restores the painter. It never looks at QStyle::State_HasFocus, so the current index gets no mark. I want a rounded outline drawn inside the row when that flag is set. It should be teal on an unselected row and white on a selected one, so it still shows against the selection fill. I inset it so it stays clear of the separator, turn on antialiasing, and set no brush so the cell content shows through. Drawing it in the delegate rather than in the view's paintEvent means the floating-row path, which also calls the delegate, probably gets the outline too. That still needs checking.

The outline only helps if the current index is sensible. So the view also gets work. On focus-in with no selection it clears the current index, then places the current row on the first selected row, or on the first selectable row in sight. An unmodified Up or Down press with nothing selected should select that row rather than move past it. Tests should check that focus-in with nothing selected sets the current index to the top visible selectable row. They should check that the first Down selects that row, and that a current row outside an existing selection moves to the topmost selected row.